Each renderer rebuilds its whole RGB-to-ink separation grid when it is made, even with no input profile and no printer profile. In that case the grid depends only on the media limits and the dot sizes. A host that makes many renderers in one process, such as a job per page format or a test suite, pays for the same grid again and again. It should be built once per distinct set of limits and dot sizes and then reused. A related fix: when the grid goes through an input or printer profile, paper white (RGB 1, 1, 1) should print no ink, whatever the profile's table gives there.

Today `LineSeparation::make` handles every path except the device one the same way. It builds an `InputColour` from `gridProfile` and `o.intent`, wraps the printer profile in `PrinterInks` if there is one, and fills the renderer's own `SeparationTable table_`. Each grid point goes to `printerInks->inks(lab)` or to `ToneSolver::solve` followed by `recipe_.inks`. The table is a plain member, so every renderer owns and builds a full copy. The grey path then samples that table into `grey_`, and `pixel` looks it up on the default path.

The cost is the build. When there is neither an input profile nor a printer profile, the only inputs are the recipe's limits (`total`, `perInk`) and its `bits()`. So identical renderers repeat identical work. I want `table_` to be shared and immutable: a `std::shared_ptr<const SeparationTable>`. The no-profile case then takes its table from a process-wide map keyed by a tuple of those three values. The profile cases still build a table per renderer, because a key for them would have to cover the profile contents and the intent. I don't want to guess at profile identity. The profile work moves into a private `build_table(input, printer, error)` that returns false with the same error messages as before. `make` then only picks between the two.

For the cache, I hold the mutex only to look up and to insert, not while building. A slow build for one key then doesn't block other keys. If two threads build the same key at once, `emplace` keeps whichever arrived first and both callers get that stored pointer. The duplicate is thrown away, which is wasted work but harmless. The key compares doubles exactly. That is right here because the limits come straight from options, and near-equal limits should not share a grid anyway. I still need to confirm that nothing else feeds the recipe's solve, such as an option folded into `InkRecipe` beyond limits and bits. Otherwise the key is incomplete. The cached build uses `InputColour(nullptr, 0)`, so intent is not in the key. That is probably fine with no profile, but it is worth a look at how `InputColour` uses intent without one.

On the profile path, a profile's table at paper white can leave a trace of ink. So that build returns `Inks{}` for r, g and b all equal to 1 before doing any conversion. The warm-start `last` for the solver is left as it was at that point, which is what I want. I am not adding the same override to the cached no-profile build. The solver probably already yields no ink for white there, but I should check that rather than assume it.

Switching `table_` to a pointer means every `table_.` becomes `table_->`: the grey sampling, `pixel`, and any other use elsewhere in the class, which probably includes `separate_samples` and the through-sRGB path. On the device path `make` returns before any table is set, so `table_` stays null there. `pixel` doesn't touch the table on that path, but I need to confirm nothing else does. The header gains the `build_table` declaration. This file needs `<map>`, `<mutex>` and `<tuple>`.

Tests should pin down four things. Two renderers made with the same limits and dot sizes and no profiles give identical ink levels across a spread of inputs, including grey. Different limits or bits give different tables, not a stale cached one. With an input or printer profile, white maps to zero ink on every channel. And the error strings for a profile that can't convert stay unchanged.